While a download runs, the server keeps reading and storing every control line the client sends, and it puts no limit on how many it keeps. A client that floods commands during a transfer can therefore grow the server's memory without bound. The server should keep only a bounded number of queued commands and still answer every one of them in order after the transfer ends.

During a transfer, ClientConn::watch_control polls the control socket and the wake fd. It loops until control_ended_ and pushes each line it takes into pending_, so that line can run after the transfer. Nothing caps pending_. My fix is to stop reading once pending_ reaches a fixed bound and leave the rest in the socket. Once the transfer finishes, the normal command loop probably reads those remaining lines as usual. That keeps order, drops no command, and lets TCP backpressure slow the client. Refusing or dropping the extra lines would break the rule that queued commands all run in order. One thing still needs a look: whether ABOR arriving after the cap is still noticed mid-transfer. It probably is not, until the transfer ends.

The test starts a 64 MiB RETR using a REST offset near 1 GiB. It sends 200 alternating NOOP and MDTM lines, more than the cap, while the data is flowing. It then checks that the full 64 MiB arrives, that 226 comes back, and that the 200 replies follow in order: 200 for each NOOP and 213 for each MDTM.